The Markdown front matter recomputes everything it prints from a raw SourceDocument. It builds its own set of derived fields, with owned string copies of every party name and classification code. Meanwhile the Python Document and the records read a per-document derived record that lives in the document's arena. So the same derivation runs twice, with twice the allocation, and the two outputs can drift apart. The front matter should be rendered from that shared derived record, with exactly the same output as today. Callers that hold only a SourceDocument should keep working unchanged.

Today render_front_matter takes a SourceDocument and calls derive_fields. That returns a DerivedFields struct with std::vector<std::string> lists for inventors, applicants, assignees and the two classification lists, plus a std::vector of PriorityLink. The function then works out publication_number, patent_number and publication_date inline. publication_number is the document number unless it is a grant, patent_number is the document number only for a grant, and publication_date comes from the first DocumentId's date. The derivation is moving into a single arena-backed record: the metadata as DerivedMetadata, the application source and the priority chain as a List. DerivedFields is going away, so this file has to follow.

I give render_front_matter an overload taking a const DerivedRecord&. The scalars and lists come straight from derived.metadata, and the application source and priority chain come from the record. The publication/patent split then lives in one place, wherever DerivedMetadata is filled, instead of being redone here. I still need to check that the metadata fields carry the same grant logic and the same publication date, or the YAML changes silently. I keep the SourceDocument overload as a thin wrapper that builds a local Arena, calls derive on it and renders. The views returned point into that arena and the document, and they are all consumed before the arena dies, because take() returns an owned string.

FrontMatterWriter::list now takes List<std::string_view> and iterates by view. chain takes List<PriorityLink>. The writer only calls empty() and range-for, so List has to offer both. <vector> is no longer needed here. The empty-list case still writes ": []" and the empty chain still writes "priority_chain: []", so the output format stays the same.

A test should render a grant and a non-grant document through both overloads and compare against the current expected front matter. It should check that publication_number and patent_number swap correctly and that empty lists and an empty chain still print as "[]". It should also check repeated party names, now deduplicated by remove_repeated on views, so each appears once and in first-seen order.